The file-tree test for detaching a file gets the sibling order wrong. It claims the child after "a.txt" is "Y.txt", but in byte order uppercase names sort before lowercase, so "a.txt" is last. The test should check the real order, including what happens when the last child is detached.

The test creates "a.txt" under b, detaches it through DetachFile with a ChildIter out-parameter, and expects next to name "Y.txt". The comment says "Y.txt" < "Z.txt" in byte order, and that is true, but it misses that 'a' sorts after both 'Y' and 'Z'. So "a.txt" is the last child, next should be the end iterator, and calling GetName on it is wrong. The expectation only holds if the children are ordered some way other than byte order. I want to check how DetachFile sets next before I trust either outcome.

I'll detach "Y.txt" first and expect next to be "Z.txt". I'll add an ASSERT_FALSE on next.IsEnd() before dereferencing it, so a wrong result fails cleanly. Then I'll detach "a.txt" and expect next.IsEnd() to be true, which covers the last-child edge. The existing end-iterator failure check and its log message stay as they are.